Applying a rendered wallpaper takes longer than it needs to. The bitmap file is saved to disk in full before the desktop is even handed the pixels, so the two steps run one after the other. The file write should overlap with the desktop's preparation. The new picture must still only become visible once the file has been saved. If the save fails, nothing new should appear.

Right now ApplyWallpaper calls SaveBitmap on the finished bitmap into the settings folder's Wallpaper.bmp. Only then does it build the BitmapPixels view and call ShowRenderedWallpaper. On X11 that work means composing the screen image and uploading a pixmap, and none of it depends on the file. I'll start SaveBitmap with std::async on its own thread and pass the desktop a callback that calls get() on the future. The desktop decides when to wait. On X11 that comes after the pixmap upload and before XSetCloseDownMode(RetainPermanent). If the save throws, get() rethrows it, and the connection closes in the normal way, taking the pixmap with it.

Both threads only read the QImage; saved is a const reference to the same image. The lambdas capture by reference, so the future and the image have to outlive the call. They do, because ShowRenderedWallpaper runs inside this scope. If some Desktop never calls the callback, the future's destructor still blocks until the save finishes, but an error from it would then be lost. Every ShowRenderedWallpaper override needs the new parameter, including the recording test desktop. A test should check that the handed pixels match and that the file exists once the callback has run.